Building the runs law for one (m, k) costs O(m) big-integer steps, which is slow for the large block sizes we test (m up to 4096 and beyond). The runs statistic should build quickly in floating point, like the other fast laws, while still giving every value the same bin and pass/fail decision as the exact counts.

Today RunsLaw works out the whole law of (m, k) exactly at construction, with O(m) big-integer steps, and then keeps the p-values and probabilities as long doubles. Exact p-values are computed again on request. The big-integer pass is the costly part, and the stored long doubles are only rounded from it anyway. Instead, I can compute the exact count only at the likeliest r. From there I walk outward using ratios of neighbouring counts in long double, and I get the p-values by summing those probabilities. That is O(m) cheap steps with an error bound that grows with m. I will override pValueError() to report about 3m units in the double's last place and store it in error_. Where a bin edge falls within that bound, the law has to fall back to the exact counts.

The floating-point-laws test currently starts at t = 1 and skips runs. It should cover every statistic in blockStatistics(). It also needs sample values about √m/2 above the expected run count, 1 + 2k(m−k)/m, so that bin edges actually get probed. The test should check that bins, passing, p-values within the bound, chance sums near 1, and a passing probability of at least 0.99 all hold for the two-sided runs law.